When the video keeps its shape inside a window of a different shape, clicks on DVD menus land in the wrong place. Window points are mapped across the whole placed rectangle, black bars included. Points should map onto the picture actually drawn, so menu buttons respond where they appear.

Today CVideoRenderer::GetDestinationRect reports the rectangle the renderer was last placed at. For OutputRenderer that is VideoOutput::area(). ToPicturePoint scales client pixels into DVD picture pixels across that rectangle. When the fit keeps the picture's shape, the sink draws black bars inside the area, so the scale and offset are both wrong. A click on a button near the edge therefore maps somewhere else. Letterboxing the coordinates in ToPicturePoint itself would mean knowing the fit and the displayed caps there, which belong to the output. So I'm renaming the virtual to GetPictureRect and having the output report the drawn picture. The new name keeps old callers from silently keeping the old meaning.

VideoOutput needs to remember its Fit. It reads the current caps on the mixer flip's src pad and centres a rectangle of width×par_n : height×par_d inside area_. Stretch, no mixer, unknown caps, or a non-positive size or PAR all fall back to the whole area. The int64 maths avoids overflow. Tests should pin 4:3 content in a 16:9 area (pillarbox), the reverse (letterbox), stretch returning the full area, and a non-square PAR.